A view (TKADaoTable) can only show its rows in the order they were entered. Users want to sort a grid by any column, ascending or descending. That includes a lookup field, which should sort by its looked-up value and not by the stored key. Text should sort without regard to the case of Latin letters, and equal values should keep their entry order. Choosing no field should bring entry order back. Changing the order on an open view should re-read it with the first row current. Totals from walking the table's rows must stay the same whatever order is chosen.

Today every query the view builds ends in ORDER BY rowid, because selectSql hard-codes it. readRows collects the rowids in that order, and block() fills a block of cells with blockStmt_. That statement binds the first and last rowid of the block's range, so it relies on the rowids in rowids_ rising with position. readAllRows builds the same kind of select for a re-read view. WalkRows builds one too, for its own walk. There is no way to ask for a different order.

I plan to store the ORDER BY text in a member, orderBy_, and have SetOrder build it. selectSql gets a viewOrder flag. When it is set, it appends orderClause(). When it is clear, it keeps ORDER BY rowid. readRows and readAllRows pass true. WalkRows passes false, so sums and counts don't depend on the grid's sort, and its documented contract changes to say so. I'm choosing a flag over reordering on the client because SQLite already handles the collation and the subquery. I still need to check that orderClause() returns " ORDER BY rowid" when orderBy_ is empty, so that insertion order stays the default.

A sort breaks the range read in block(). Once rowids_ follows the sort, the rowids between a block's first and last entry are no longer that block's rows. So when orderBy_ is set, block() calls readOrderedBlock instead. It prepares a per-row statement, rowStmt_, on first use and runs it once for each rowid in [first, end). Results fill the cells in place through readCells. The statement is reset after every step, and anything other than SQLITE_ROW or SQLITE_DONE raises StoreError. A row that has vanished simply leaves its cells empty. This is slower than one range scan, but it is correct. rowStmt_ must be cleared in closeDataset next to the other statements, so that a reopened view never keeps a stale one.

SetOrder resolves the name through FieldByName, which raises for a field the view lacks. For a data column, the term is the table-qualified column. For a lookup field, the term is a correlated subquery: SELECT resultColumn_ FROM the lookup view's table AS l WHERE l.[ID] equals this table's key field, LIMIT 1. If the lookup's result column is missing or is itself a lookup, SetOrder raises StoreError with a "Field ... not found" message. Text and Memo types get COLLATE NOCASE, which in SQLite only folds ASCII letters. That matches "Latin letters" in the header comment. Every non-empty order gets ", rowid" as a tie-breaker, so equal keys stay in entry order and the order is deterministic. orderDescending_ is false when the name is empty. If the view is active, SetOrder calls Refresh.

Some edge cases matter. Rows posted after the sort are appended at the end until the next re-read, and the header already says this. Descending order applies only to the sort key, not to the rowid tie-break, which is what keeps ties in entry order. An empty field name clears everything. The filter still comes before the ORDER BY in the built SQL.

Tests should check several things. An ascending and a descending text sort should ignore case. Ties should keep insertion order. A lookup-field sort should order by the looked-up text. Sorting on an open view should leave the first row current. Reading a block past the first one in a sorted view should return the right cells. An empty name should restore rowid order. An unknown field should raise. WalkRows totals should not change after SetOrder, while WalkHeldRows should follow the sort.